The playlist pane has no talk-information popup. Pressing and holding on a talk should show that talk's summary and its speaker's summary in the mini word window, without the pane depending on the vocabulary window's full dialog class.

The application header already holds the mini word window through a unique_ptr to CMiniHtmlDlg and a reference m_dlgMiniHtml, and it forward-declares only that dialog and the message and WMP dialogs. The new talk-information code in the playlist pane needs to place that window below or above the cursor and load a page from theApp.m_strTalkInfoHtmlPath into its browser. Including the full CMiniHtmlDlg header in the pane would tie the pane to the vocabulary library's dialog type. So I am adding two accessors instead. MiniHtmlWindow returns the window as a plain CWnd reference. MiniHtmlBrowser returns a CExplorer1 pointer, which I forward-declare. Both go next to the existing members.

The browser can be null until the dialog is created, so callers have to check it. The comment should say so. The accessors still need definitions in the app source, which can include the full dialog header. I also need to check that CExplorer1 is the browser member's actual type. A test should pin down that a press with the popup setting off shows nothing, and that an unknown talk shows nothing.